Ov_Cylinder's member functions sit in the wrong source files. cylinder.cpp still holds transformation, explode and the proxy-graphics save routine, even though the file comments give drawing, editing and conversion their own files. A maintainer looking for how the cylinder writes its proxy graphics, transforms or explodes has to search the wrong place. Behaviour must stay exactly the same. Only the layout and the file header comments should change.

Today cylinder.cpp holds transformBy, explode and saveAs. transformBy rescales mRadius from the transformed start and radius point, then moves mStart and mEnd. explode emits lines and circles by the custom draw-mode word and appends a polygon mesh to model space. saveAs calls worldDrawMesh with kAcGiVisible when the working database's saveproxygraphics() is 1. Of these, only saveAs is missing from the description the file gives of itself. I am sorting them by their role. transformBy goes with grips and stretching in cylinder_edit.cpp. explode goes with the other host conversions in cylinder_convert.cpp. saveAs emits graphics, so it goes in cylinder_draw.cpp, whose header gains "proxy graphics".

The bodies move unchanged. That is the main thing to keep true, so I will not tidy the logic on the way. cylinder_draw.cpp now reaches acdbHostApplicationServices() and AcDbDatabase, so it needs db_database.h and rx_host.h included. The rest of cylinder_draw.cpp is probably unaffected by the new includes. Each function must still be defined exactly once across the files, or linking breaks. I should also check that every header comment names its new contents. A test should confirm that proxy graphics are still written only when saveproxygraphics is 1, and that transform and explode results do not change.